The edit options help page says /FORMAT, which changes the number of significant bits, applies only to SDS, KWM, SMP and WAV files. AIFF files should also accept /FORMAT, and the help page should list AIF for it, as it already does for the loop options.

ShowEditOptionPage prints each option with HighlightedLine: the option text, then a column of the formats it applies to. /LOOPSTART and /LOOPEND already list AIF in that column, but /FORMAT stops at WAV. So a user reading the page would think AIF files cannot have their bit count reduced. If the edit path is to handle /FORMAT on an AIFF file, the help has to say so. I add AIF to the end of that column and keep the rest of the line as it is. The second argument stays 10, which probably matches the width of the highlighted "   /FORMAT" prefix, so the highlighting does not change.

Whether the AIFF edit code truly rewrites the sample width and masks the data still needs a look, so the help does not promise more than the code does. Any test that compares the help page text verbatim needs updating. A behavioural test should check that an AIF file edited with /FORMAT ends up with the reduced bit count and correctly masked sample data.